Pressing H opens the histogram as a separate window. It floats over the picture and hides part of the frame being analysed. It should instead open docked inside the main window, to the right of the picture. It should be as tall as the view, start at the view's top edge, and cover none of it. Some users still want it in a window of its own, for example on a second screen. They need a Shift+H toggle that floats the panel and gives the picture back the strip, then docks it again. Shift+H should also be listed in the keys help.

Today CmdHistogram, bound to H, shows the HistogramDock, and the test checks that it becomes visible, that the action is checked and that its statistics are computed. Judging by the old enum comment, which calls it "the histogram window", the panel is a top-level window. Nothing keeps it from overlapping the view, and nothing decides where it sits relative to the picture. I want H to show it as a child of the dialog, placed past the view's right edge, with its top and height matching the view's geometry. That way the picture loses width rather than being covered.

For the floating mode I am adding a separate command, CmdHistogramWindow at 32906, next to CmdHistogram in the enum. Its action is checkable and bound to Shift+H. A second command is better than having H cycle through hidden, docked and floating: visibility and placement stay independent, and each state shows as its own checked menu item. When the panel floats, the view should take back the strip it gave up, so its width should be at least what it was before the panel docked. Toggling back must re-dock the panel and keep it visible. It must not simply hide it. The layout code and the menu or help tables probably need entries for the new action, and CHelpWin::BuildKeysText has to list "Shift+H".

The test records the view width before H is pressed. After H, it checks that the dock is not a window, that the window action is unchecked, and that the panel sits right of the view with the same top and height. After Shift+H, it checks that the panel is a visible window, that the action is checked, and that the view width is at least what it was. After a second Shift+H, it checks that the panel is docked to the right again. Only then does it run the existing statistics checks, so the histogram still computes after being reparented twice.